The dialog windows behave like stock Qt dialogs: pressing Enter or Escape closes them, and a focused button can fire as a default. That loses input and can skip each window's closing work. Enter and Escape should do nothing, and every close should save reliably.

A plain QDialog accepts on Enter through its default or auto-default button and rejects on Escape. In our windows that closes a form mid-edit. Each window also does its own closing work, such as writing settings or deleting scratch files. That work probably runs from different paths depending on how the window closes, so it can run twice or not at all. I want one shared base that swallows Escape, Return and Enter in keyPressEvent, and that clears autoDefault and default on every child QPushButton in showEvent, so buttons added after construction are covered. All closings, whether accept, reject or the close box, end in QDialog::done. So done is the single place to call a virtual FormClose. An open_ flag, set on show and cleared before the call, makes it run once per showing.

FormClose runs inside Guarded so a failure in closing work still lets the window hide. Closing a dialog that was never shown skips FormClose. Existing dialogs still need moving onto this base, with their closing code moved into FormClose. A test should check that Enter and Escape leave the window open, that FormClose runs exactly once when done is called twice, and that it runs again after the window is shown a second time.